Text laid out in the PDF standard fonts cannot be measured well. There is no font box to derive line heights from, and code that measures whole runs has to ask for one width per code unit. Expose the font's top and bottom extents and its per-unit width table, so line heights come close to those of the office fonts these families stand in for, and whole runs can be measured at once.

Today the Type 1 font class exposes FirstChar, LastChar and CharWidth(code) over the 256-entry charWidths_ array. It privately holds widthByUnit_, a TPdfWidthTable giving the width of the code each UTF-16 unit is written as. Nothing outside can reach that table, so a caller measuring a run has to map units to codes itself or call per unit. There is also no vertical metric at all. Ascender and descender alone give line heights that run tight, so I want the published font boxes of the Courier, Helvetica and Times standard fonts instead.

I add two int16 fields, ascent_ and descent_, both defaulting to 0. The constructor fills them from a table of the twelve Courier, Helvetica and Times base names when baseFont matches one of them. A base font with no entry keeps 0, and the accessor comment says so, so callers probably need to fall back to some other line height. Descent is stored positive below the baseline, and the comment has to say that, because the sign is easy to get wrong. WidthTable() returns a const reference through the unique_ptr, which is always set.

Tests should check that Helvetica gives 931 and 225, that an unknown base name gives 0 and 0, and that WidthTable agrees with CharWidth for a mapped unit.